Every resource type (ExtDevMail, Recipient, LogView, LogViewRes, LogViewRcpt) carries its own small index-validity helper that only asks whether its getter returns something. This copy-paste boilerplate should go, so types stop repeating it and cannot drift from their lookup.

Right now each of these types defines a function such as extDevMail_IsValid or recipient_IndexIsValid whose whole body is "Get(index) ? 1 : 0". Each one is wired into its descriptor as .Ref.IndexIsValid. None of them adds anything beyond a plain lookup. I could fold them into one shared macro or template, but that still leaves every descriptor naming a callback that means nothing more than "the lookup succeeds". So I am deleting the helpers and dropping the IndexIsValid entry from each descriptor.

The shared resource layer probably has to treat an unset IndexIsValid as "valid if the lookup succeeds", or the field goes away. I still need to check every caller of IndexIsValid so that none calls a null pointer, and check any type whose validity really differs from a non-null Get. A test should confirm that, for each of these types, a live index still counts as valid through the generic reference path, and that a freed or out-of-range index counts as invalid.